The saved-game state check and the host's handling of client launches disagree in ways that break games. A game whose year is before 1.00 passes the check, even though every game starts in year 1.00. A proximity bomb planted on its own world has a trip of 0 and is refused. A launch parameter of -2π, rounded down to thousandths as a slot record carries it, falls outside the accepted range. A host can also take a client's launch into a slot that its own saved game would then refuse. All of these should agree, so that what a host accepts can always be saved and reloaded.

CheckGame turns the year into a turn number with nearbyint((year − 1) × 20) and accepts anything between kLeastTurn and kMostTurn, the 16-bit range. A year such as 0.5 therefore passes, yet no game ever counts a turn before 0. I want to require GameYear >= 1.0 explicitly and keep only the upper turn bound. Writing the test as !(year >= kFirstYear) also rejects a NaN year. Other code that divides by the turn, such as the rating in the status report, probably still needs its own guard for games that are already damaged. I should check that separately rather than rely on this check.

The launch parameter's lower bound is currently float(-2π). The comment I'm writing says a client's launch reaches its host rounded down to thousandths and the host keeps it that way. So a genuine launch at -2π arrives as -6.284, which lies below float(-2π) and fails the check. I'll set the lower bound to -6.284 and add a static_assert that it is no greater than float(-2π) and above -6.285. That way the bound covers -2π without admitting a further thousandth.

CheckSlot inlines every field test against g's arrays. The host needs the same tests for a record that is not yet in the table, so I'll move them into CheckUsedSlot. It takes a record name and a FleetRecordValues, and SlotValues builds that struct from slot i. CheckSlot keeps the free-slot and beyond-the-table handling and then delegates. A new public CheckLaunchRecord runs the same body under the name "travel record", using LongestTrip(g). I prefer this to a second copy of the rules inside the net code, because two copies would drift apart again. The alternative of trusting CheckLaunch plus RecordIsLaunch is exactly what lets a bad slot in today.

The move also tightens two gaps. In a table slot, a from of 0 is already handled as free, but a negative from fell through, because only from > WorldCount was tested. Now from must be at least 1. Shield was only bounded above, so I'll reject negative values too. The trip check also gains its exception: when from equals to and ships is at least kProximityBombBase, the slot is a bomb planted at home, and a trip of exactly 0 is allowed. Every other slot still needs a trip greater than 0, and no trip may exceed the longest one. The message states the right lower limit for each case. Time left must still lie between 0 and trip plus kTripRounding, so a planted bomb's time left must be at most that rounding margin.

In HostSendOrder, the record must already form a valid order, pass CheckLaunch for the client's seat, and match LaunchedSlot. After those, I'll also refuse it when CheckLaunchRecord reports a fault. The record values themselves are checked, not the slot the host would fill, which is what the host stores.

Tests should cover the following. A year of 0.95 is refused with the "before 1.00" message, while 1.00 is accepted. An angle of -6.284 passes and -6.285 fails. A planted-at-home bomb with trip 0 passes, and an ordinary fleet with trip 0 fails. Negative from and negative shield are refused. On the network side, a client record that matches its launch but fails the slot check is rejected by the host.